Every hook that touches the dupe databases repeats the same three steps by hand: open the "Tolmar" or "dupeDB" database, run one failable step, close it. This shows up in the release deletion in runSundrel and in several other places. It is easy to get wrong and noisy to read. I want each such step to be a single call that opens and closes its database around the work.

In runSundrel, a dupe-checked release deletion opens "Tolmar", runs deleteDupeDirectories through run.step, and closes it. It then does the same dance for "dupeDB" with deleteReleases. runMirrat, checkRelease and dupeTest repeat the pattern. dupeTest even keeps step's result to decide the answer. I'll add a HookRun::databaseStep(name, work) that opens the named database, calls step, closes the database, and returns step's boolean. The close has to happen whether the step failed or not, just as the current sequence does. step already catches the failure and shows the error box, so no extra guard is needed.

Returning the boolean keeps dupeTest's fallback to allowedAnswer working. A try/finally-style wrapper inside step was another option, but step is also used without any database. While I'm in these files I'll move dupeAnswer to the shared frame so dupeTest can use it too. Tests should show that both databases are still opened and closed in order, and that a failing step still closes the database and returns false.